On legacy controllers, the map page can now fit a model, but the "Model" page has no way to receive it. Pressing "Ustaw model" on the map should fill the model page with the fitted multiplier and enrichment values and redraw its chart. The multiplier and offset spin boxes should also show values the same way the other calibration inputs do.

TModel1Page holds a TModel1 in model_, with a Mult and an integer array E. It fills its controls in Fill() and redraws in Draw(). The calibration page is being wired so the map's legacy fit calls model1_->SetFittedModel with a TLegacyModel. The header already declares that method, so I have to define it here. The fitted model's E values are probably doubles, since a fit gives fractional results. The device stores int32_t. I'll round with std::lround, which is why I need <cmath>, and then cast. A plain truncating cast would bias every value toward zero. After setting Mult and the E values, I call Fill() and Draw() so the spin boxes and chart match what a Read would show. I loop over model_.E.size() and assume the fitted E array is at least that long. That needs a check against TLegacyModel's definition.

Alongside this, mult_ and offset_ switch from plain QDoubleSpinBox to TDecimalSpinBox. Their ranges, steps and decimals stay the same. The member declarations still need a look: if the header types them as QDoubleSpinBox*, the subclass assignment compiles as is. A test should set a fitted model with fractional E values, including negative halves, and check the rounding. It should also check that Mult reaches the spin box and that the chart redraws.